The window tests repeat the same user gestures by hand in many places. Filling a text box takes a click followed by typing. Replacing a box's contents means a click, Ctrl+A and then typing. Clicking a row in a list means working out where the row sits first. The text helpers (the UTF-8 shorthand, the Windows-1252 bytes and the readable QString printing) live in the form fixture header, so only form tests can use them. I want short, realistic input helpers for these gestures, and I want the text helpers available to every test. That keeps tests short and stops gestures from drifting into variants that a real user would never perform.

Right now the fixture header provides clickAt, click, clickInto, typeText, pressKey, paste and pickFromList. Tests build bigger gestures out of these. Reliability's writeDiary, for example, calls clickInto and then typeText on Text1. Apart from paste, there is nothing for replacing existing text or for choosing a list row. The header also defines PrintTo for QString, cp1252 (whose body calls store::encode and lives in the fixture source) and u(). Tests that don't use the form fixture still need those, so I'm moving them into a support text header and including that header here. Form tests then still get them without writing their own include. The fixture source stops defining cp1252, and I need to make sure the new text support unit actually provides it.

typeInto is simply clickInto followed by typeText. retype has to handle three kinds of widget. A TextBox gets clickInto. A QComboBox is redirected to its lineEdit and clicked. Anything else is clicked directly. After that it sends Ctrl+A to the target. If the new text is empty it presses Delete, because typing nothing would leave the selected text in place. Otherwise it types the new text. clickRow by index asserts that the row exists, then scrolls to the item the way a user would before clicking. Without the scroll, visualItemRect for a row that is off screen would point outside the viewport. It then clicks at the centre of the item's rect. clickRow by text requires exactly one exact match so a test can't hit the wrong row by accident, and it reports the text in the failure message.

With the helpers in place, callers can become shorter. In writeDiary, the click and typing in Text1 become a single typeInto call, and the tests can use u() in place of the QStringLiteral and fromUtf8 spellings. Tests should check that retype with an empty string leaves a box empty. They should also check that retype on a combo replaces the edit text and doesn't append to it. For clickRow, a scrolled-off row should still be selected, and a missing or duplicated text should fail with that text shown.